The Zoom token store spells its columns out in three places: once in the SELECT, once in the INSERT OR REPLACE, and once in the order the row reader pulls values. Renaming, reordering or adding a column means editing all three by hand. If one is missed, tokens get read into the wrong fields or written to the wrong columns, and nothing catches it at compile time. The column names, their order, and the struct members they map to should each be stated once. Queries, binding and reading should all follow from that single statement.

Today `read_token_row` uses a `RowReader` chain of text, text, int64 and optional_text. `load_tokens` carries a literal SELECT naming access_token, refresh_token, expires_at and scope. `save_tokens` carries its own literal INSERT OR REPLACE, passing the two sealed tokens, expires_at and scope as positional arguments to `execute`. These three orderings only agree by convention. The statement header now offers a `Column<Record>` descriptor built with `column<&Member>("name")`, plus `read_row`, `column_list`, `placeholder_list` and `execute_row`. The recordings code is moving onto this too, and `RowReader` is going away, so this file has to follow.

I'll declare a constexpr `token_columns` array over `StoredTokens`, covering only the columns after the id. Then `read_token_row` collapses to `read_row(row, token_columns)`. The SELECT gets built once into a function-local static from `column_list`. For the write, the id stays a literal 1 in front of the generated column and placeholder lists, because the row is a singleton and `StoredTokens` has no id member. I could keep a hand-written INSERT and only generate the reader, but that leaves the exact drift this is meant to remove. So I'll build a `StoredTokens` from the moved ciphertexts, expires_at and scope, and hand it to `execute_row`. A comment should note that both token members hold ciphertext, since the struct's types don't say so.

Edge cases: scope is optional and must still bind as NULL when absent. Encryption failures still return before any statement runs. The static strings are built on first use, which is fine because `token_columns` is constexpr. A round-trip test should pin saving, then loading, with and without a scope, with decrypted values equal to the inputs. The schema test's columns for zoom_tokens should still match the generated names.